Exporting a video whose frames are a different size from the export can read past the end of the source picture's memory. The scaler reads the source in blocks, beyond its last row, and an arbitrary BGR frame handed to the conversion has no room after it. This can crash the app or corrupt the output. Conversion to I420 should be reliable for any frame a caller passes, scaled or not.

ConvertToI420 hands bgr.data and its row step directly to sws_scale. When the frame's size differs from the target width and height, the scaler runs its block-wise path. That path reads beyond the last row of the source. Pictures the reader produces are probably now allocated by CreateBgrPicture with slack at the end, and IsBgrPicture recognizes them. A cv::Mat from anywhere else, such as a clone, an ROI or a user buffer, has no such slack. I could force every source through a padded buffer, but that adds a full copy to every frame. Instead I copy only when scaling actually happens and the Mat is not already a padded picture. The padded copy is a static thread_local cv::Mat, so its buffer survives across calls of the same size. A same-size frame still reads bgr directly.

The row count passed to sws_scale stays bgr.rows, because the copy has the same dimensions. Non-continuous inputs such as ROIs are handled too, since copyTo packs them into the padded picture's layout. Tests should cover three cases. First, a tightly allocated, different-size Mat converts under a memory checker without any out-of-bounds read. Second, a reader picture is not copied. Third, the output matches the output of the unpadded path.